While a scheduled run is in progress, the once-per-second tick stops arriving. Task times that fall during a long run are never seen by the scheduler. The tick should keep reaching the controller during a run, and the scheduler should decide what a task that comes due then does.

Right now the one-second QTimer calls controller.Tick() directly from its timeout handler. A run started from Tick hands events on while it works, probably through the event pump, and that is what keeps the window alive. But Qt does not deliver a timer again while that timer's own handler is still running. For the whole length of a run, every tick is swallowed, so the clock check that fires due tasks stops.

I'll keep the timer and change what its handler does. It will only post the tick, using QMetaObject::invokeMethod on the app with Qt::QueuedConnection, and then return at once. The handler finishes right away, so the timer stays free to fire. A posted tick is an ordinary event, so it can arrive inside a run while that run is handing events on. The connection gets &app as its context so the lambda is tied to the application object.

This means Tick can now re-enter while a run is active. Whether a task that comes due then starts, waits or is skipped is a decision for the scheduler, and it still needs a look to confirm it handles that. A test should show that ticks keep arriving during a long run, and that a task due mid-run is handled the way the scheduler intends.